A browser can now watch the console's screen, and a viewer may send keys from it. Today, though, the console's key input only knows its own source: either a key script or the local keyboard. Keys that come from the browser never reach the program. Wanted: keys typed in the browser view act as if typed at the console. They must arrive even while the console sits in a long wait, and they must land on the screen they were meant for. That means respecting the same holds that stop scripted keys, so a key the browser was told was taken is never lost.

Right now KeyWaiting and TakeKey switch on the configured source. For KeySource::Script, a key is offered only when script_holds is zero, and the script is asked with MonotonicMs(). The other sources are handled further down. SleepUntil presents the display first. It then bounds the wait by wake_by_ms and kLongestWaitMs, and polls wait_descriptors only once quiet_until_ms has passed. In that poll, a hangup or error on a descriptor removes it, and POLLIN counts as input. Nothing in this path knows about the remote view. A browser key has no way in, and no way to cut a sleep short.

My plan is to put remote keys ahead of the configured source in both KeyWaiting and TakeKey, so they work the same whatever the source is. They should be played the way a script plays: one key each time the console asks. They should also be gated by script_holds == 0, so a hold that drops typed keys also holds browser keys back until it ends. I don't want to feed them into the script or keyboard path. That would tie them to one source and could drop them when the keyboard is being discarded. A small helper that checks the hold and RemoteKeyWaiting keeps the two entry points consistent.

A browser key session has events of its own, and a session has an end time. The session has to be reported before its first key acts, so TakeKey delivers session events before it takes the key. SleepUntil also delivers them on every turn and calls WakeBy with the session end time when one comes back (a negative value means none). That way the wait wakes when the session ends. For waking on arrival, the remote side probably exposes a wake descriptor. I'll add it to the poll ahead of the quiet-time check, so a browser key ends even the link's quiet wait. When it is readable I clear the wake and count it as input, and it must not fall into the hangup branch that would set its fd to -1. If there is no descriptor (a negative value), nothing is added.

Tests should pin down several things. A queued remote key is returned before a script key. Nothing is returned while holds are active, and the key arrives once they are released. A remote key wakes a sleep that is inside quiet time. Session events come before the first key of the session.